The section-report tests check some facts twice. The symmetric I section is checked for having no product or principal moments, and the I and the angle are checked for ending with the tapered-flange warning. Both of these are already pinned down by the full expected blocks for the I and the angle earlier in the file. The copies make the suite longer and harder to read, and any change to the report text has to be fixed in two places. The aim is that each fact is checked once, with a comment saying where the I and angle cases are covered. No coverage should be lost.

In ProductMomentsOnlyWithoutDoubleSymmetry, the test first builds an I from kBeam and checks that its SectPropString has no Iuu, Ivv or Ixy. Only then does it move on to the channel and the unequal-flange I. The earlier tests compare the whole text block for the I and for the angle (AngleInFull and the I's full block). Those full blocks already fail if any line is added to or missing from the I's output, so the three EXPECT_FALSE checks say nothing new. I'll drop them. I'll also reword the lead comment so it says the symmetric I's full block above has none of these moments. That way a reader can see the case is still covered.

EveryShapeEndsWithTheTaperedFlangeWarning has the same problem. It builds the I and the angle again next to the channel, T, RHS and CHS, and checks that each ends with kTaperedWarning. For the I and the angle, the full-block tests already fix the ending exactly. I'll keep only the four shapes that have no full block: ch, t, rhs and chs. The comment will say the warning appears once and that the I and the angle are covered by their full blocks above.

The same test also checks each text in two ways. The endsWithWarning lambda does a compare on the tail, and then text.find(kTaperedWarning) is required to equal size minus warning size. The find check is the stronger one. It proves the warning's first occurrence is at the very end, so the warning appears once and ends the text. The lambda only repeats the "ends with" half. I'll remove the lambda and keep the find check, now with the narrowed text attached as a message. The size subtraction would wrap around if a text were shorter than the warning, and the failure would be confusing. So I'll add ASSERT_GE on the size first. ASSERT returns from the whole test body, so on failure neither the find comparison nor the checks for the remaining shapes run. The check that each text starts with "Dimensions:\n" stays as it is.

Edge cases: a shape that printed the warning twice would still fail, because find returns the first occurrence, not the end position. A shape with no warning at all makes find return npos, which does not equal the end offset. So nothing is lost for the four remaining shapes. kBeam and the CSectionCalcAngle include are probably still used by the full-block tests, so they stay. I should check that nothing else in the file relied on the lambda.

After this, the tests should still pin down three things. The I and the angle have exact full blocks. The channel and the unequal-flange I print the product and principal moments. Each of the other four shapes starts with Dimensions and ends with exactly one tapered-flange warning.